After the carrier detection offers for a number, choosing a data source and accepting an offer leaves the carrier line and its offers behind, so stale text lingers. Accepting should clear that line and its offers, and the next number entered should get fresh offers.

The test `theNumberNamesItsCarrier` already checks that entering a number fills `carrierValueLabel` and that the offered names sit cleanly in the text. It does not yet check what happens once the user acts on an offer. The likely failure is that clicking `defaultSourceOption` and following link "0" in `detectionLabel` leaves the carrier text in place. A later Return then probably reuses the stale line instead of detecting again. The fix belongs in the main window's handling of that link. I will clear the carrier line and drop its offers there, rather than patching the label later on the next keypress, so the cleared state holds at once.

The test should go where the flow already is. It clicks the source option, emits `linkActivated` with "0", and asserts the carrier label is empty. It then types a different number, 439999990000098, and presses Return. The existing checks that follow assert the label is non-empty again, which pins that detection starts anew rather than staying suppressed. The notices tests change alongside: five signings are now checked to be named whole, with no 等.